The test helper that plays a replay back while drawing frames builds its own form, run harness and tick loop, and that loop copies the real replay runner step by step. The two can drift apart without anyone noticing, and then the tests check a playback that the shipped runner never performs. I want the drawn playback in the tests to go through the same replay runner the checker uses. The test still needs to choose which ticks' frames are drawn, count the frames presented, and dump the state at chosen ticks.

Right now PlayBackShowing sets up its own ManualAppLoop and ManualClock, a TForm1 on a RecordingWindow with no audio and a dead server URL, and a RunHarness fed the replay's events and tick count. It then advances the clock by 1/120 s per step and calls the idle handler itself. Before each step it sets whether the frame is shown, using harness.Ticks() + 1 against shownEvery. After each step it dumps the harness JSON at the requested ticks. RunReplay does nearly the same thing with a null window and NoDraw. That overlap is why the two can diverge.

I'd rather have RunReplay take an optional way of being watched than turn the test's loop into a second public runner. The watch carries a window to draw into, a per-tick predicate for FrameShown, and an AfterTick callback that gets the tick and the harness. With no window, RunReplay keeps its null window and NoDraw, so the checker path does not change. With a window, NoDraw is off. Before each idle the frame-shown flag comes from the predicate for tick before + 1, or is true when no predicate is set. It is reset to true afterwards, as the test did. AfterTick runs after the runner's own stop check, with harness.Ticks(), which matches the tick the old dump lookup used.

One edge case is device lifetime. The form is destroyed when RunReplay returns, and the recording device probably goes with its screen. So I can't read window.LastDevice->Presents afterwards. I count it inside AfterTick on every tick, so the last value is taken while the form still exists. The old loop also stopped on ::testing::Test::HasFailure() and broke when no idle handler existed. The shared runner instead stops when a step advances no tick and the game hasn't ended, so a failing test may run on a bit longer. That seems acceptable. The test file now needs <algorithm> for std::find, plus run_harness.h and recording_device.h directly, since it names RunHarness and reads the device.

The existing tests that use PlayBackShowing should pin the behaviour down. The dumps at the chosen ticks have to match what they matched before. The presented-frame count has to follow shownEvery, which shows that the predicate really controls drawing through the shared runner.